QR codes whose data contains line breaks (for example "QDK\r\n25") do not come out right when encoded for PPLE. The printer language's escaping only makes the next character literal, so a carriage return or line feed cannot be written safely inside a barcode command. Such symbols should still print and scan back to exactly the same data, including the CR LF, like any other QR code.

The encoder's EncodeBarcode2D writes QR codes into the PPLE output, and the data has to fit inside the command's syntax. A backslash can make the following character literal, but a line break still ends the command line, so data holding "\r\n" probably gets cut or mangled in the native command. The test GraphicsDecodeToTheElementsRaster already covers cases where the symbol is rendered as graphics: it compares against the preview's RenderSymbol() at a given rotation and position and decodes the expected text. That is the right home for this case. When the data contains a character the command cannot carry, the QR should go out as raster graphics, which reproduces the preview symbol exactly, instead of as a native command the printer would misread. I am not trying to invent an escape for line breaks, because the language offers none.

I need to check the path that decides between a native QR command and graphics, and probably make any CR or LF in the data force the graphics route. I also need to see whether other 2D or 1D symbologies share that decision. The test should build a QR Code from "QDK\r\n25" on the unrotated paper label at {10, 10} and pin two things. The emitted raster must match lines.RenderSymbol(), and it must decode back to the full string with the line break intact.